The sales-line and inbound-line query pages expose their filter widgets under opaque names: Edit11 through Edit15, ComboBox8, BitBtn14, DBGrid2 and sb2 on one page, and Edit98 through Edit102, BitBtn117, DBGridEh1 and sb2r on the other. Nobody can tell which box is the party and which is the start date, and two pages that work the same way look unrelated. The page controls should carry meaningful names that are the same on both pages, so that the main window and the tests read clearly.

The sales page, TTabSalesLines on TabSheet2, holds a number field, party, goods, a from/to date range, a salesman combo, a search button, a result grid and a totals bar, all under numbered names. The inbound page on TabSheet25 has the same shape under different numbers. Callers reach straight into these fields. TFormmain::setDefaultFilters sets the date range and clears the text filters, and the tests fill the edits, click the button and read the grid and the totals. In this test, listSales and typedNamesListThePlainConditionsRows use Edit11 through Edit15, BitBtn14, DBGrid2 and sb2.

I am gathering these controls into a shared query group, with number, party, goods, from, to, salesman, search, grid and totals. Both line pages then read the same way, which fits the header and line groups that the entry pages are getting at the same time. Renaming each numbered field separately would still leave the two pages inconsistent. The accessible names, such as "日期从" on the from field, have to stay, because the main-window test checks them. Object names probably change too, so any findChild lookups by the old names need a check. Every caller has to move over together: the main window's default and pick-list code, plus the line-query, name-filter and main-window tests. The tests should still show the same rows and totals for the same filters. That confirms the widgets are only renamed and their behaviour is unchanged.